When the program replaces an existing file, the new data sits in memory and only reaches the disk at the end, when the replacement is forced out before it is moved into place. For large outputs this means a long stall at the end, with the disk idle while the program worked. The data of a replacement should instead start going to the disk in steps as it is written. Files written in place should stay as they are, and write errors such as a full disk must still be reported.

Today the text filter's FlushTarget hands its buffer to WriteBytes on gTarget.Handle. WriteBytes knows only a handle, not whether that handle belongs to a replacement. A replacement has to be on disk before it is renamed over the old file, because a crash must not leave an empty file in the old one's place. So every byte of a big replacement gets written out in one go at close time. I want the kernel to start that write-out early. That needs a writer that knows the OutputFile, not just its handle.

I'll add WriteOutputBytes(OutputFile&, ...), which calls WriteBytes and passes any error straight through. When Target is empty, meaning the file is written in place, it does nothing more. For a replacement it adds to a Written count. Each time Written has moved 8 MiB past WriteOutStarted, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves WriteOutStarted up to Written. The call is advice only, so I ignore its result. Where it is refused, the final flush still does the work, and nothing changes for correctness. I prefer this to calling fsync every few MiB, because fsync would block the writer. Doing it inside WriteBytes would instead need a side table of handles. The two counters live on OutputFile and start at zero, so every OutputFile starts with no progress. FlushTarget switches to the new function.

The test should pin down a few things. Twenty 1 MiB writes to a replacement should give Written of 20 MiB and WriteOutStarted of exactly 16 MiB, from two 8 MiB steps, and the file should land whole once it is put in place. An in-place file with 9 MiB written should keep WriteOutStarted at zero. Writing to /dev/full should still report kIoWriteIncomplete.